The folder-browse dialogs open in the folder the program has on hand even when that path no longer exists. This happens on a first start, or after a card has been taken out. The user is then dropped somewhere unhelpful. When there is no existing folder to start in, the source dialog should open where cards appear, and the target dialog should open in the pictures folder.

Today clsSWFProvider::BrowseForFolder hands initialFolder straight to window_.SelectFolder, whatever it is. After a card is pulled, or before anything is stored, that path is empty or stale, and the dialog falls back to whatever the window system picks. The provider has no way to ask whether a path is a folder: it holds WindowSystem, MovieHost, SystemInfo and the language provider, but no FileSystem. So I add a const FileSystem& to the constructor and keep it as files_.

When files_.FolderExists(initialFolder) is false, the start point comes from system_. For the source that is MediaFolder(), and for the target it is PicturesFolder(). Injecting FileSystem rather than checking the path inline keeps the logic testable with a fake. It also matches how CardArrivals and MainWindowParts are gaining the same collaborator. Every place that builds clsSWFProvider has to pass the new argument, and the header comment for system should now mention its second role.

Tests should fake FolderExists and check three things. An existing initialFolder is passed through unchanged. A missing or empty one becomes MediaFolder for the source and PicturesFolder for the target. A cancelled dialog still returns "".